When the updater hands over to its helper, the new version starts with the old run's arguments, but not in the old run's working directory. A user who launched the program from some folder with relative-path arguments gets a restarted program that resolves those paths against a different folder, and the arguments stop working after an update. The restarted version should run in the folder the old process ran in. The helper's command line should carry that information, and it should still read back into exactly what was written, whatever the path contains.

Today LaunchUpdateHelper copies the running executable to a temp path and then calls BuildHelperCommandLine with seven loose values: the updater path, the target exe, the new exe, the pid as unsigned long, the version, the sha256 as a UTF-8 string, and the forwarded arguments. The line it builds has --target, --new, --pid, --ver, an optional --sha256 and then the forwarded arguments after "--". Nothing says where the old process was running. The helper therefore starts the new version in its own folder. That is fine for plain runs, but any relative path among the forwarded arguments now points somewhere else.

The helper side already parses into ApplyUpdateArgs. I'm adding a workingDirectory field there, read from "--cwd", where empty means the target's folder. My plan is to make the builder take that same record instead of growing an eighth loose parameter. Then the writer and ParseApplyUpdateArgs share one shape, and a round-trip test can build a record, format it, parse it back and compare field by field. Keeping separate parameters would work too, but it would leave two lists of the same fields that can drift apart. The header should include update/apply_update.h so the record is visible.

To fit the record's types, pid becomes an int formatted with %d, and the cast from the DWORD happens at the call site. The digest becomes an optional wide string converted once with FromUtf8. The builder writes --sha256 only when that digest is present and non-empty, which keeps the old rule that an empty digest leaves the option out. It writes --cwd only when the folder is non-empty, and it writes it through AppendQuotedArgument. That matters because current folders often end in a backslash, for example a drive root, and may contain spaces. The header comment needs to document --cwd and the rule that an absent or empty digest or folder is left out.

In LaunchUpdateHelper I fill the request from exePath, newExePath, the pid, info.version, the digest, CurrentFolder() and channel.forwardedArgs(). I do this before the copy, since none of it depends on the copy. Edge cases to keep in mind: an empty sha256, where FromUtf8 gives an empty string and the option is still dropped; a folder like "C:\"; and a folder containing quotes or spaces. The helper's restart logic still needs a look so that it actually uses workingDirectory and falls back to the target's folder when the field is empty.

Tests should pin the exact text of a full command line with --cwd in its position after --sha256 and before "--". They should also check that --cwd and --sha256 disappear when empty. Finally, a round trip through ParseApplyUpdateArgs should recover a folder with a trailing backslash and spaces unchanged, along with the forwarded arguments.